A serial locator cannot name a port by its full path. Targets such as /dev/serial/by-id/... or /dev/pts/3 are cut down to their last path segment and open the wrong device. Absolute paths should open exactly as written, so that stable by-id names and pseudo-terminals work. Forms like serial:x/COM2 must keep naming COM2.

Today the serial branch of the base resolver handles two kinds of target. A numeric target becomes a port number. Any other target has everything up to its last '/' dropped, and the remainder becomes the port name. That is harmless for /dev/ttyUSB0, but /dev/pts/3 collapses to "3" and a by-id link collapses to its last segment. I will add a static SerialDevice::isDevicePath next to mapPortName, since SerialDevice already owns port naming. It returns true for text that starts with "/". The resolver checks it after the numeric case and before the slash split, and builds the device from the path as it stands. The rule is kept simple on purpose. "/x/y/COM4" counts as a path even though it ends in a port name, while relative text like "dev/null" or "x/COM2" keeps the old last-segment meaning.

I also mark SerialDevice VARONET_API, probably so the tests can call its statics across the library boundary. The tests should cover several things. isDevicePath should give true for "/dev/null" and "/x/y/COM4" and false for "dev/null" and "x/COM2". mapPortName should leave "x/y" unchanged. A port resolved as "serial:" plus a pseudo-terminal slave path with @115k should open that slave.